When the render command of tevo-logtool is pointed at a day whose log exists but cannot be used, it does not fail cleanly. The cases are an empty file, a named pipe, or a folder with the log's name. A named pipe in the log's place can leave the tool waiting instead of failing. A map file that opens but is only zeros needs the same treatment. In all these cases the tool should write no picture, say on stderr why the input is unusable, and exit with status 1 at once.

The render tests already cover the cases they cover: a missing day, a missing map, a damaged map reported as "cannot be read", and bad arguments. I need to pin down what happens when the inputs are there but not usable. For the map, a file of 65536 zero bytes opens fine but has no levels to draw. That should get the same "cannot be read" message and status 1, and no x.png should appear in the output folder. For the log, I want three days side by side. One is an empty file, one is a FIFO made with mkfifo, and one is a directory named like the log. I expect "is empty", "not a plain file" and "a folder" in that order.

The FIFO is the case that decides the approach. Opening a pipe for reading normally blocks until a writer appears, so the rule has to be that files from outside are opened without waiting and accepted only when they are plain files. Putting that rule once in the shared opening path, not in each command, lets track, export, stats and render all say the same thing. The platform-level rejection and the errno values it sets are probably covered by platform tests, so this file only checks what the render command does in each case. The wording of each reason probably comes from the log-reading layer, which needs a look to confirm the three phrases match.

In each case the test should assert exit status 1, that stderr holds the reason, and that the output picture was never created. If a partial file were left behind, a user would take it for a result. The test needs sys/stat.h for mkfifo and utility for the pair table.